When I open the new-message sheet in the inbox and a retry brings up another account's inbox before I pick an option, the choice goes to whichever account is now current, not the one I was looking at when I tapped. Both a new email and a new chat should stay with the account that was on screen when the sheet opened. If that account is gone by then, nothing should open.

Right now _showNewMessageOptions awaits the bottom sheet and then calls _openCompose() with no arguments. It has not captured any account, so compose probably picks up whatever _provider.currentEmail() says after the sheet closes. _startNewChat already reads currentEmail() into a local before its own dialog, but that read happens only once the sheet has closed. So a retry that switches accounts while the sheet is open still wins in both paths. The fix is to read currentEmail() once, before the sheet opens. After the choice, I bail out if there was no account or if _provider.accountEmails() no longer contains it. Then I pass it along: as the fourth field of the compose options, and as a new parameter to _startNewChat. _startNewChat keeps its null check and drops its own read. The header declaration changes to match.

A test should run this once for each choice. Open the sheet, retry Dave until his inbox shows, then pick. For "Rurido normal", the compose screen should report kAlice as its account, show "De: " plus kAlice, and finish reading the signature. For the chat choice, I fill in the "Nuevo chat" dialog and check that the chat view's accountEmail is kAlice.